The DirectSound binding and the mixer's device-factory hook are set up and torn down by a single unpaired pair of calls. If two callers start the music classes, the first shutdown frees dsound.dll and clears the factory while the other is still using them. A second start also reloads the library. Repeated start-up and shutdown should be reference-counted, so that only the last shutdown releases the library, the hidden window and the factory hook.

Today InitMusicClasses loads dsound.dll, looks up DirectSoundCreate8 into gCreate8, and sets SoundDeviceFactoryHook. DoneMusicClasses clears the hook, nulls gCreate8, frees the library and calls FreeAndNil(gWindow). Neither function tracks how many times it has been called. A second Init loads the library again, and the first Done tears everything down under any other user. The unit list is growing and several units are becoming counted, so this one needs the same guard. I'm also splitting the DirectSound binding into InitDirectSound/DoneDirectSound, which has its own count and can probably be started on its own. InitMusicClasses then counts itself and calls InitDirectSound. DoneMusicClasses clears the hook and the window and then calls DoneDirectSound, so the library outlives the window cleanup.

Edge cases: a Done without a matching Init must do nothing. The `<= 0` check keeps the counter from going negative. The header comments have to describe the counting. Tests should cover these cases. Two Inits followed by one Done keep gCreate8 and the hook set. The second Done clears them. An extra Done is harmless. A standalone InitDirectSound keeps the library loaded across a music-classes shutdown.